Some acronyms read differently depending on the words around them, but the normalizer today gives each acronym a single reading, taken from the flat acronym table. That produces wrong speech wherever the surrounding words decide the meaning. I want a lexicon table (data/lexicon/acronym_context.tsv, columns word, roles, cues) that records which acronyms are context-dependent and which nearby words point to a reading. Maintainers should be able to edit it like the other TSV tables, and it should load through the same header-checked path.

The lexicon header declares most tables as a small struct of string_views: Pair, WordForms, FinanceUnit. Each table has a header constant, a parse_* function and an accessor such as ACRONYMS() or LOWERCASE_ACRONYMS(). Acronyms come only as a Pair of acronym and expansion, plus a one-column list of lowercase acronyms. None of these can say that an acronym's reading depends on a neighbouring word, so context cannot reach whatever consumes ACRONYMS().

I'll follow the existing pattern rather than overloading Pair or squeezing data into the expansion column. That means a three-field record, AcronymCue, with word, roles and cues, a header constant matching "word\troles\tcues", parse_acronym_context, and an ACRONYM_CONTEXT() accessor. One row shape covers two kinds of entry: a cue word, stored as the start shared by all its inflected forms so a prefix match handles case endings, and an acronym whose reading depends on context. Roles is a space-separated list of names and cues is a space-separated list of word starts, with "-" meaning none. Keeping these as string_views into the embedded text avoids allocation, like the other tables.

Several things still need a look: the .tsv file and its embedding, the parser in the implementation file, and the normalizer code that will match cues against neighbouring words. Tests should check that a wrong header is rejected, that "-" gives an empty cue set and not a literal cue, that multi-role rows split correctly, and that every acronym row names only roles some cue word provides.